When an update fetches only the changed entries, it first reads the package's tail and central directory. A server that sends these bytes slowly but steadily, fast enough to stay above the low-speed floor, can hold the update for a very long time. These pieces are small compared with the whole package. They should arrive within a bounded time. If they do not, the update should fall back to downloading the whole package, with a clear reason, rather than treat it as a refusal. A test should cover this.

Today `fetchChangedEntries` sets up a `RangeClient` whose requests end only on a curl error, or when the transfer drops below the `lowSpeedBytes`/`lowSpeedTime` floor set through `applyPackageOptions`. A trickling server that keeps above that floor is never cut off, so fetching the tail and the directory can go on more or less forever. The fix I want is a single wall-clock deadline shared by all requests for the tail and the directory. A per-request timeout would not be enough, because retries would multiply it. I'll give `RangeClient` an optional deadline and a reason string. Before each request I compute the milliseconds left, rounding up. If none are left, I return the reason without contacting the server. Otherwise I pass the remainder to `CURLOPT_TIMEOUT_MS`, where 0 means no limit. If a request fails once the deadline has passed, I report the deadline reason and not curl's error text, and I mark it as not cut by the network, so the retry loop does not keep going. The bound lives in `DownloadOptions` as `directoryDeadline`, defaulting to five minutes.

The message states the deadline in whole seconds, rounded up, so a sub-second setting never reads "0 s". Returning the reason as a string keeps `refused` false, and the caller then takes the whole package. A request that returns a refusal still reports that refusal even after the deadline, because the refusal check comes first.

For the test I'll use the local HTTP server to serve a package in 4096-byte pieces with 500 ms pauses. That is about 8 KiB/s, which stays above the speed floor. I'll set a 1 s deadline. The test then checks three things: the fetch returns well under 10 s, the result is exactly "the package's central directory did not arrive within 1 s", and `refused` is false.